Opening a memo file whose bytes are neither valid UTF-8 nor CP932 quietly turns those bytes into replacement characters, so a later save corrupts the file. Binary files are loaded as if they were text. The user should be warned before a damaged text file loads, and non-text files should be refused with a reason.

Today readMemoFile decodes as UTF-8 when the bytes are valid, otherwise as CP932, and honours UTF-16/32 byte-order marks. Its MemoFileRead result carries only the text or an error. Undecodable bytes become U+FFFD and the caller cannot tell, so frmTip3::openFile loads the text and the original bytes are lost on save. I add a `damaged` flag to the result rather than failing outright, because a mostly good file with a few stray bytes should still open. frmTip3 decides whether to load it, using a question the user must answer yes to. A NUL byte, or a large share of control codes and stray bytes, means the file is not text, and that case becomes a plain error.

Edge cases the tests should cover: UTF-8 with a Latin-1 byte, where the memo keeps U+FFFD and `damaged` is set; Shift_JIS with a byte out of range; a well-formed Shift_JIS pair that CP932 leaves unassigned; clean Shift_JIS, which loads undamaged; a NUL byte, which is refused; and a file that is mostly control codes, which is also refused. The header documentation has to state all three outcomes.